The benchmarks cover reading GPX, TCX and FIT files and a pquil import, but nothing measures the duplicate check that runs against an existing log. Big logs are common, and old logs often hold many runs typed without dates, so lots of rows share the same Date, Distance and Time. If the check degrades on such logs, importing into them would crawl and nothing would catch it. I want the duplicate check timed over a large log, both with all-distinct rows and with rows that share one key, so any slowdown in either case shows up.

The benchmark file times parsing a long TCX and a long FIT file and a full pquil import, and its header comment sets out those targets. The duplicate check is not timed at all. Its cost depends heavily on the data. Rows that all share one Date, Distance and Time probably pile onto the same key inside the check, and that is where per-row work could grow with the number of equal rows. A benchmark with only distinct rows would never reach that path, so I want one benchmark with a range argument: 1 for a million distinct rows and 0 for a million identical ones.

I build the LogList once, outside the timed loop, after a Reserve, so that only the check itself is measured. Each row gets "No Date", a distance of day % 9000 miles and a time of day / 9000 hours. In the equal case day is always 0. Each iteration constructs a fresh pq::DuplicateCheck, calls CountRowsBefore over the whole RowCount, and then looks up every tenth row through ReadEntry and Contains. That covers both lookups and counting without letting a million lookups drown out the counting. I pass the found count to DoNotOptimize, set items processed to iterations times the row count, and report in milliseconds. The file also needs the DuplicateCheck and LogList headers, and the opening comment should mention the new measurement.

A benchmark says nothing about correctness, so the test side needs a case with many rows of equal text mixed with a few different keys. Each different key must be found once counted, including one first seen late in the log. Counted() must match RowCount(), and a key that never appears must not be found. That test guards against a faster equal-key path quietly dropping keys.